On a laptop's 1366x768 or 1600x900 screen, the desktop window shows the 640x480 picture only once, with wide black bars, because only whole multiples are used. Where a whole multiple would waste more than a third of the room, the picture should fill the largest 4:3 rectangle. It must stay sharp, not blurred, because blurring spoils text.

Today draw() takes the rectangle from picture_rect() and always calls SDL_BlitScaled. That is fine while the rectangle is a whole multiple. In a window smaller than the picture it was already a plain stretch. Now picture_rect will also return non-integer 4:3 rectangles on common screens, so a plain stretch would give uneven pixel widths. SDL's linear scaling is no good either, because it blurs everything. SharpScaler works differently. It scales up to the next whole multiple and then reduces smoothly, so only the seams between source pixels blend. I keep the cheap SDL_BlitScaled path when whole_multiple() says the rectangle is an exact integer scale. Otherwise I scale into a member vector scaled_ of where.w×where.h pixels. I wrap that vector in a temporary RGB888 surface and blit it unscaled.

The member vector and scaler keep their buffer and taps between frames. If surface creation fails, the frame is skipped rather than crashing. The tests should pin down where the one-third threshold falls, for example 1280x1024 staying at twice size but 1366x768 scaling. They should also cover the opening window sizes and check that the scaler's output has no blended pixels apart from the seams.